The fast LZW decode loop still does memory work on every code that doesn't need to happen there. It recomputes the output pointer and remaining room from an integer position. It reads the not-yet-finished table entry back from the table. It rewrites a whole entry each time. That puts a store-then-load dependency through memory on the hot path and slows decoding of large images. The loop should keep its working state in locals and touch the table only where it must. Output and the state left for the slower path must stay exactly the same.

Right now the loop tracks `pos` as an int. Each code derives `room = n - pos` and `dst = out + pos` from it. For the KwKwK case (`c == nc`), it reads `t[nc]` to get the previous string's head, length and offset. After decoding any code it reads `added.head` and `added.length` back out of `t[nc]` to finish the entry. Then it stores a whole `Entry{head, pos, len + 1, c}` into the next slot. So every iteration writes `t[nc]` and the next iteration reads it straight back. The pending head and length make a round trip through memory on every code, and that is the dependency I want off the critical path.

My plan is to keep the string decoded last in two locals, `prevHead` and `prevLen`, loaded from `t[nc]` once on entry. The completed entry's head becomes `Extended(prevHead, prevLen, head)`. The next slot gets only its offset, length and prefix written each iteration. Its head lives in `prevHead` and is stored into `t[nc].head` once after the loop. That way whatever runs after the fast path still finds a complete pending entry. I also want to switch from `pos` to a `dst` pointer with an `end` bound, so room is just `end - dst`. At the end, `position` is recomputed from `dst - out`.

In the KwKwK case with more than 8 pixels, the copy source can be `dst - prevLen` instead of the stored offset. The previous string was written immediately before `dst`, so this avoids the offset load. The shortcut rests on an invariant: at loop entry, the pending entry's string must end exactly at `out + position`. That holds inside the loop, where `dst += len` follows each string. It needs a look at how the loop is resumed after `Stop::Full`. There `pos` jumps to `n` even when the string was cut short (`tailOnStack`), so `n - prevLen` would not be its start. It also needs a look after a clear code, where the pending entry's length is probably set so that `prevLen` is zero. I expect the caller not to re-enter the fast loop in those states, but I'll confirm it.

The other cases should behave as before. `nc` still advances and the code size still grows up to 12. A full table still parks writes in the `TableSize` spare slot, and the final head store goes to whichever slot `nc` names. The `len >= end - dst` check keeps the same meaning as `len >= room`, and `tailOnStack` is set the same way. The comment above `Entry` needs rewording, since the head is now held in a register rather than written ahead.

Tests should compare this loop's output with a reference decode on streams that exercise several cases. They need KwKwK codes both under and over 8 pixels, long strings going through `CopyBack`, code-size growth, and a full table with no clear. They also need output buffers that end mid-string. Decoding should be split across several calls so that the saved `t[nc]` head, `position` and `NextCode` carry over correctly.